The friends window, the chat window and the profile window draw their error messages in pure red and the "● Онлайн" status in pure green. These colours are fixed and ignore the launcher's colour theme, so on some themes they are hard to read. These texts should stay readable whichever theme the user picks, as other coloured texts in the launcher now do.

Today SocialWindow::Draw takes no arguments. The social code uses two file-local constants, kErrorColour (1,0,0) and kOnlineColour (0,1,0), and a free ErrorText helper that prints text in the red one. Nothing tells the window which theme is active, so the colours cannot adapt. Other screens, such as the login popup, game details and the update dialog, are moving to FixedTextColor from ui/readable_colors.h, keyed by a FixedText value that names where the text stands.

I will give Draw an int theme that defaults to 0, store it in m_theme, and make ErrorText a const member that takes a FixedText. That way list, request and search errors (SocialError) and chat errors (SocialChatError) can each get a colour that reads well on their own background. The header only needs a forward declaration of the enum class FixedText. AppCore passes the configured theme, or ThemeId_Dark when there is no config manager. A test should check that each social text's colour keeps enough contrast against its background on every theme.